Asking the function-context finder about many positions in one large source text is slow. Every new block line it is asked about rescans all the lines above it to find the enclosing `def` and `class`. With many blocks spread over a long file, the total work grows with the square of the line count. Callers that query a position for every chunk of a big file pay for that. Each answer should be cheap once its line has been indexed. The results must stay exactly as they are now: function name, class name, `Class.func` or `__main__`.

Today `index_lines_through` records, per line, its byte start, indentation, blank and comment flags, whether it ends a block, and any `def` or `class` name. `for_block_line` then walks upward from the block line to the top. It keeps the smallest indentation of any non-comment block-ending line passed so far and the deepest indentation of any non-blank line passed so far. A `def` line less indented than the block counts when the block sits at least 4 deeper and no ending line below it reaches its indentation. A `class` line less indented than the block counts when the block is 4 deeper or something in between is. Because the scan keeps overwriting as it goes up, the topmost qualifying line wins in each case. The result is memoized in `answers_`, but every distinct block line still costs a scan over everything above it.

The rules only ever look upward, so the state each line needs can be carried forward while indexing, top to bottom. I compute each line's enclosing `def` and `class` line indices as I index it, before that line updates the state for the lines below. `for_block_line` then only looks names up, becomes const, and the answers cache goes away. That is better than keeping the cache, because the cache never helped with distinct lines.

For functions, I keep the `def` lines not yet closed, with indentations rising. A non-blank, non-comment ending line pops every open `def` at its indentation or deeper, which matches "lowest_ending > def indentation". The topmost candidate is the front of that list. If it is not at least 4 shallower than the block, no deeper one can be either. Blank lines must neither close nor fill anything, as the old scan skipped them entirely. Comment lines must still count for depth, because the old `deepest` included them.

Classes have two ways to qualify, and I take the smaller line index of the two. The first is the block itself being at least 4 deeper than the class. Classes that are shallower than every class above them form a list of falling indentations, so a partition point finds the topmost one with indentation at most block minus 4. Here I must guard `block_indentation >= 4` against unsigned underflow. The second is that some line after the class went 4 deeper before the block. I hold unfilled classes in a min-heap on indentation, and each non-blank line pops those it fills. Filled classes go into an ordered map keyed by indentation, pruned so that line numbers fall as indentations rise. On insert I skip a class when a class at the same or lower indentation already has an earlier line. I also erase deeper entries whose line is not earlier. Then the predecessor of `lower_bound(block_indentation)` is the topmost filled class strictly less indented than the block. That matches the old strict "line.indentation < block_indentation".

The header has to change along with this. `Line` loses indentation, blank, comment and ends_block, and gains the two answer indices, with a sentinel for "none" replacing the file-local `kNone`. The finder gains the open-function list, the shallowest-class list, the heap and the map. It also needs the `<map>` and `<queue>` includes, and drops `<unordered_map>`. The class comment should say that no question rescans the lines above its block.

Tests should pin down equivalence with the old behavior. The cases are: nested functions, where the outermost wins; a dedent by a non-comment line that closes a function; a comment at low indentation that must not close one; and blank lines between a `def` and its body. For classes: a class reached only through a deeper intermediate line while the block itself is shallow; nested classes, where the topmost is chosen; and sibling classes at equal indentation. Block indentations under 4 and text with no definitions should still yield `__main__`. A large generated file queried at many offsets would guard against the quadratic cost coming back.